Opening a feedback page wipes the cookies of every other page, because it swaps in its own jar on a manager that the pages share. When that page closes, it deletes the jar it installed, so opening a second feedback page afterwards crashes. Feedback cookies should be kept apart, and clearing them should leave other sessions intact.

Right now makeFeedbackPage builds a FeedbackCookieJar, installs it on web->page()->networkAccessManager(), which is probably the shared demux, and then reparents the jar to the page. Two things go wrong. First, setCookieJar on the shared manager swaps out the jar that every other page uses. Second, when the page is destroyed it takes the jar with it, so the shared manager is left holding a dangling pointer, and the next call to setCookieJar crashes. Reparenting the jar differently or restoring the old jar afterwards would still leave a single jar serving all pages. The real fix is for the page to have a manager of its own.

So I'll add CustomHTTPProtocol::makePrivateDemux(parent). It returns a demux owned by the page and configured like the shared one, and the jar goes into it, with the manager as its owner. The proxy is the catch. applyProxyOnMain only updates s.demux today, so private managers have to be tracked with QPointers that go null when their pages are deleted, and they have to get the proxy and have their caches cleared too. A test should open several feedback pages one after another and check four things: each page's manager differs from the shared one, the shared jar is never replaced, clearing the feedback cookies empties the page's own jar, and the shared jar's cookies survive both setting and clearing the feedback cookies.